When two data folders, typically a folder and a copy of it, back up into the same shared backup folder, each one's rotation trims the oldest copies of every file regardless of whose they are. So one folder can delete the other's backups. Copies left by earlier builds can also be rotated away. Each folder's rotation should remove only its own oldest runs, whole. Copies from other folders and older builds should stay. A backup folder inside the data folder still belongs wholly to that folder.

Today, once a run's set is whole, BackupFiles calls DeleteOldestFile for each source's base name. That trims the oldest copies of each file until MaxBackups remain. Nothing tells which data folder made a copy, so a folder sharing the backup folder with its copy prunes the other's runs. Trimming per file also treats a run as separate files rather than one unit. I want each run to say which data folder it belongs to before its first copy. The folder id comes from platform::DataFolderIdentity, and a record sits beside the copies, named by the run's moment.

Rotation then becomes DeleteOldestRuns. It takes the records, the folder id and all base names. It lets this folder's oldest runs go, with all their copies and their record, until MaxBackups remain. Runs with no record belong to earlier builds and are left. The exception is a backup folder inside the data folder, where every copy is the folder's and the oldest copies of each file still go. A run stopped or failing part-way must remove its new record as well as its copies. A run of another folder at the same moment has to be refused. The header comment needs to describe the new ownership rule. Tests should pin four things: a shared folder keeps the other folder's runs, unrecorded runs survive, the inside-folder case still rotates, and a stopped run leaves no record.